The search curve's legend sits to the right of the plot. With long series names, the legend can be squeezed until the names are cut off, and the plot beside it can shrink to almost nothing. Each name and its marker should stay fully readable, with a usable plot beside them. Tabbing through the window also stops on the curve, though it takes no keys, and it should skip it.

Right now TSearchCurve gives the chart small margins and puts the legend at Qt::AlignRight. NewSeries only creates the series, adds it, and attaches the two axes. Nothing stops the legend from being narrowed below its longest entry, and nothing keeps the view wide enough for both the legend and a plot. So I'll size the legend in NewSeries, where each name first becomes known. I measure the name with the legend font's horizontalAdvance and add some room for the marker and its spacing. If the result is larger than the legend's current minimumWidth, I raise it and set the view's own minimum width to that plus a least plot width. Because I only grow the width, the longest name seen so far wins and adding a shorter series changes nothing. I don't override sizeHint, because a minimum width is what actually stops a dock from squeezing the widget.

The view also gets Qt::NoFocus, since it handles no keys. The dock code is clearing focus on the dock tab bars in a similar way. A test should add a long-named series and check that the view's minimum width covers the measured name, the marker room, and the plot room. It should then add a shorter name and check that the width does not change. It should also check that Tab does not land on the curve.